The report window's widgets still carry opaque object names such as "MainMenu1", "WPToolBar1" and "WPRuler1", which say nothing about what they are. We want each of them named after the member that holds it, so the ruler, main menu and command tool bar read clearly in tests and tooling. The ReportDlg tests need to look the widgets up by those names.

ReportWindow sets object names on its widgets that say nothing of what they are. The main menu bar is "MainMenu1", the command tool bar "WPToolBar1" and the centimetre ruler "WPRuler1". Tests find widgets with apptest::control by object name, so the ReportDlg tests ask for those names today. I'm renaming each of the three to its member's name: mainMenu, commandToolBar, centimetreRuler. Once that is done, a name tells you which member it is. Other widgets in the window, such as "Panel1" and the menu actions like "New1", keep their names for now.

A lookup by the old name would fail once the widgets are renamed, so the test file has to follow. In MenuItems, the menu bar lookup becomes "mainMenu". The test still expects three menus, "&File" first and "&Search" third. In TheToolBarsEditingCommandsShowTheirOwnPictures, both lookups become "commandToolBar". One collects every icon shown, the other finds each action by its tool tip. What the tests check stays the same, and only the names change. Anything else that looks these widgets up by name, including "WPRuler1", probably needs a search to update as well.